On the diagnostic profile criteria pages, long text gets cut off in the scores grid. Every row has a fixed height: one for the heading, one for domain rows and one for activity rows. Descriptions or guidance longer than a few lines lose their ending, the heading row clips its labels, and the narrow score column is tight. On the health report the heading row also clips its long severity label. Every row with text should be tall enough to show it in full, short rows should keep a sensible minimum height, and the "other" row should still leave room to type.

Today the constructor of frmCriteriaSelection fills gridScores from m_layout.texts and sets heights by kind of row. A column 1 cell below the heading sets its row to kActivityRowHeight (62). The domain-row loop then sets any row with a bold title but no activity to kDomainRowHeight (45). The heading row gets kHeadingRowHeight (30), and the "other" row gets 62 again. None of these numbers looks at the text itself. A description in column 2, 3 or 4 can run much longer than the column 1 title, and the guidance on a domain row can run past 45 points, so the bottom of the text is lost. The cause is that height depends on the type of row and not on what the row holds.

My fix is to size each row from its own cells. I'll add a small estimate based on the designed column widths in kScoreColWidths: about one character per grid unit, less one unit for padding, and ten points per wrapped line plus a little margin. Each explicit CRLF-separated line wraps on its own and always counts as at least one line. I could measure the text with font metrics instead, but the rest of the layout is set in designed grid units and points, not screen pixels. A plain estimate keeps the page layout the same on every machine, and that probably matters for printing. For every text cell below the heading, the row gets the largest of three values: a floor of 36 points, the row's current RowHeight, and the estimate for that cell. Taking the current height into the maximum means a short cell later in the same row can't shrink a row that a longer cell has already grown. This also makes the separate domain-row height redundant, so that loop keeps only the bold title.

Edge cases to watch: empty text still counts as one line and ends up at the 36 floor. A width under two units is guarded so the characters-per-line count never drops to zero. The lookup cell.col - 1 assumes text cells only sit in columns 1 to 5, and kScoreColWidths has five entries, but I still need to check that the layout never places text further right. Widening the last column from 7 to 8 units gives the score column a bit more room. The heading goes to 42, and the "other" row, which has no fixed text to measure, gets one and a half times the text floor (54) so there is room to type.

The health report heading row has the same clipping with its long severity label, so it goes from 42 to 52 alongside this change. Other grids that copied the old fixed heights probably need the same look.

A test should pin down the estimate directly: empty text gives 18, text that fills exactly one line stays at one line, one more character adds ten points, and CRLF breaks count as separate lines. On a built page, it should check that every text row is at least 36 points and at least the estimate for its longest cell, that the heading row is 42, and that the "other" row is 54.